Two Atrium failures are silent today. When the settings file exists but cannot be used (it is not well-formed XML, or it carries a document type declaration), the helper quietly falls back to the default jobs root, and the administrator who wrote the file never learns why. When the job folder cannot be created, for example because a file stands where the jobs root should go, the job fails later at its first byte without naming any folder. Both cases should say what went wrong and where. The job-folder failure should be reported before any part of the job is delivered.

Today ReadRootFolderSetting wraps the settings read in a catch-all. Any failure leaves the root empty, so the default jobs root is used, and nothing is written anywhere. In StartJobFolder, the result of the content file's CreateOrOpenFile is ignored and useAtrium is set to true regardless. When the folder is not really there, the helper carries on as if it were, and the first write fails without saying where it was going. The fallback to the default root is right. The silence around both failures is the problem.

For the settings file, I mean to catch CPException instead of everything. I keep the same fallback and report through DebugUtilities::reportErrorForLowLevelUtilities. The message names the file, says it cannot be read, passes on the failure's own message, and states that the default jobs root is used. A narrower catch means a non-CPException failure would no longer be swallowed. I prefer that to printing a vague "unknown error". I still need to check that the XML reader reports its failures as CPException. The case of a document type declaration also needs a look. The test expects it to be refused with "a document type declaration is not accepted" and to fall back to the default root, even though the entity would expand to a valid absolute root. If the reader accepts a DTD today, it probably has to be taught to refuse one.

For the job folder, I add a [[noreturn]] FailToCreateJobFolder, modelled on the existing failure helper just above it. It throws a CPComException that names the folder, includes the Win32 error, and says nothing of the job was delivered. The HRESULT is derived from the error, and E_FAIL is used when the error reads as success. I could have checked the earlier lock file instead. The content file, though, is the one the job actually writes into, so its failure is the real sign that delivery cannot happen.

The settings test gains a per-case expected diagnostic, and stderr is captured around Helper construction. Cases with no expected diagnostic must produce none. That matters: a missing RootFolder or an empty one is a normal fallback, not a broken file. A relative root is refused later by the absolute-path check, also without the settings-file message. The "not XML" case must mention "not well-formed", and the DOCTYPE case must mention the refusal. Both must contain "Atrium: the settings file ".

The new hand-off test writes a plain file named "file" in a scratch folder and points RootFolder at file\jobs beneath it. Constructing the helper must throw. The message must begin with "The Atrium job folder " followed by the root and then "\{", which is probably where the braced generated folder name starts. It must also contain "cannot be created or written". The scratch folder must still hold only "file", so no stray folder is left behind. The test needs <fstream> to create the blocking file.